Pressing Ctrl+S on the data file that ships with the program first pops up a separate message box saying the bundled file stays unchanged and the copy goes to the user's data folder. Only after that does the save dialog open. That is an extra click and an interruption. The explanation should appear in the save dialog's own title, with no message box at all. Plain Save As should keep its ordinary title. Saving an already saved file back to its own path must keep that path.

Today `save()` checks `isBundled(m_path)` and, if it is true, calls `m_messages.show` with "The bundled %1 is not changed: your copy goes to %2.". It then falls through to `saveAs(userDataFolder(), name())`. The private `saveAs(folder, name)` always titles the dialog "Save Data File As", so only the message box says why the program asks where to save. I want the bundled branch to return `saveAs` directly with a longer title that carries the same explanation: "Save Data File As – the bundled %1 is not changed: your copy goes to %2", using the native-separator folder. The new-file branch and the public `saveAs()` keep the plain title. To do that, the private overload takes a title argument that defaults to "Save Data File As" in the header, so its other callers stay as they are. I prefer this to a separate message because the dialog is already the place the user is looking.

While in here, `writeTo` uses `std::exchange(m_path, path)`. `save()` calls `writeTo(m_path)`, so `path` aliases `m_path`. `exchange` moves out of `m_path` before assigning from `path`, which by then probably reads as the moved-from, likely empty, string. I'll copy the old path first and then assign, and add a comment saying why.

The header comment on `save()` and the test need updating. The test should read the title of the last file request and check that it ends with "the bundled city.dat is not changed: your copy goes to " followed by the data folder. A later Save As should show the plain "Save Data File As" title, and no message should have been shown at any point.